When the port side of the bridge pump is a pty, each pump pass watches more than it needs to. The pty descriptor can sit in the poll set twice, once for reading and once for writing, and the open/close mark is watched alongside it even though the pty reports a close itself. I want each pass to watch only what matters, with no extra or spurious wakeups, while data flow and open/close handling stay the same.

In TBridgePump::pass I build five poll entries: the worker's wake fd, the mark fd from port->readyFds, a third entry, port->writableFd() with POLLOUT while m_toPort is busy, and dataFd with POLLIN. For a pty the writable fd and the data fd are probably the same descriptor, so it goes into poll twice. The mark fd is also watched while dataFd is live, although a watched pty hangs up on close, and an open is only marked while the pty is not being watched. A close also wakes the worker. So that entry is redundant at best and probably a source of extra wakeups.

Rather than teach the handlers below to expect a merged descriptor, I fold the two pty entries into one before the call. I set POLLIN on the write entry, disable the read entry, and after the call split revents back: the read slot gets everything but POLLOUT and the write slot everything but POLLIN. That way POLLHUP and POLLERR still reach both handlers, as they would with two entries, and the code after poll stays as it is. If the descriptors differ, or nothing is queued for the port, nothing changes. I drop markFd only when dataFd >= 0. Tests should cover a pty that is written and read in one pass, a hangup seen while the pty is watched, and an open still seen through the mark fd while the pty is not watched.